Large channel lists are slow. Clicking a column header to sort a big table stalls, and editing a single cell makes every table redraw all of its texts, which takes a noticeable moment even though only one row changed. Opening a long list also takes a while before the window appears, because column widths are measured over every row. Sorting, cell edits and opening should feel immediate on big lists. Results must stay the same: the same sort order, and the same texts in the other tables.

Today `ListSortProxy::lessThan` calls `CompareCells` on every comparison. That looks up both items in the document, builds their cell texts and compares them. A sort makes on the order of n log n comparisons, so each row's text gets rebuilt many times. After an edit, `setData` calls `edited_()`, and `ChannelsWindow::CellEdited` then calls `TextsChanged` on every table's model, including the services table, which is probably the largest.

For sorting, I override `sort` and compute one key per source row up front. The key holds the shown text and, for number and check columns, the parsed double. `lessThan` reads these keys while they exist and falls back to `CompareCells` when the vector is empty. The vector is cleared after the base sort returns. That way a re-sort triggered later by dynamic sorting or a filter change still works, and does not index stale keys. This has to match `CompareCells` exactly: numbers compare numerically when both sides parse, and everything else uses `localeAwareCompare`. The fallback when only one side parses needs checking against `CompareCells`. Caching the keys inside the model would also work, but it would have to be invalidated on every edit. Keys that live only for the duration of one sort are simpler.

For edits, the model emits `dataChanged` for the edited row itself, so that table no longer needs a full refresh. The callback gains the `Table` that was edited. `CellEdited` refreshes only the other tables, and skips all of them when services were edited, since nothing else shows service fields. The header comment and the window's lambda are updated to match. Setting `setResizeContentsPrecision(50)` limits width measurement to the first rows. Tests should check that sorting numeric, check and text columns gives the same order as before. They should also check that editing a satellite name still updates the services table, and that a service edit shows up in its own row.